The installer proposes the viewer's folder from the open command the viewer registers, but it only reads commands whose program path is quoted. An unquoted command such as D:\Viewer\pexolan.exe %1 loses its first byte and proposes ":\Viewer\", and a program named without a folder from a root ("pexolan.exe", "Apps\viewer.exe", an unexpanded %ProgramFiles% path) still yields a lone "\" or a relative folder. The program path should be read the way the system reads the command, and when no folder from a root results, nothing should be proposed.

Today HostFolderFromCommand returns at once on an empty command and otherwise assumes the first byte is the quote that opens the program path. It skips that byte and copies up to the next quote. SplitDriveAndFolder then cuts that text into a drive and the folder up to the last separator, and the result always gets a trailing backslash. The unit cases show what follows. "D:\Apps\Viewer\viewer.exe %1" becomes ":\Apps\Viewer\" because the D is taken for a quote. A bare "viewer.exe", "x", or a command starting with a blank becomes "\" because the empty folder still gets its backslash. A REG_EXPAND_SZ value read as stored proposes "%ProgramFiles%\Viewer\", which is a folder relative to wherever setup runs.

Getting the program path comes first, and I want it to match how the system starts the command. If the command opens with a quote, the path runs to the closing quote, or to the end if the quote is missing. Unquoted, the path ends at the first blank, with one exception: when the whole command names an existing file, that whole text is the program. So "D:\Program Files\Pexolan\pexolan.exe" alone gives its own folder, while the same path followed by " %1" gives only "D:\". I considered always splitting at the first blank, which is simpler, but it would put the registered program's folder in the wrong place whenever the command holds nothing but a path with blanks. The existence check should be a passed-in function, so unit tests can say which paths exist without touching the disk.

Second, the result must name a folder from a root, or I leave the output empty. A drive followed by a backslash counts, and so does a UNC path like "\\server\share\". A path that only starts at the root ("\Apps\viewer.exe") does not, nor does a drive-relative one ("D:Apps\viewer.exe"), nor does a bare name. One shape I keep as it is: "D:viewer.exe" still gives "D:\". The existing forward-slash case ("D:/Apps/Viewer/" plus a backslash) also keeps its current answer. The unexpanded %ProgramFiles% command therefore now proposes nothing. That is better than a relative folder, and the registry test should say so.

Third, the code page. SplitDriveAndFolder calls IsDBCSLeadByteEx with a code page number, so a test for 932 depends on what the machine supports. I would rather pass a table of lead bytes, with a single-byte table for the common case. The walk over characters and the search for the last whole-character separator can then move into shared path helpers (PathCharLength, a folder-part length) next to the copy functions. The ProgramPathOfCommand step needs no lead bytes, because a quote and a blank are both below 0x40 and cannot be trail bytes in these code pages. The test helpers need a 932 table, and any other callers of HostFolderFromCommand must pass a table and a real file-exists function. Those callers still need a look.

Edge cases to keep in mind: a command of a single quote, a leading blank before a quote, an empty command, and the long-folder cut. Rootless paths now propose nothing, so the long-folder tests need a "C:" drive in front. The cut still applies to the folder part after the drive. It goes to 255 bytes, or to 254 when byte 255 leads a double-byte character, and then the trailing backslash is added.

The tests should cover quoted paths with blanks, UNC paths, each unquoted shape against the fake existence check, every rootless shape giving "", the 932 trail-byte cases, both cut lengths, and the registry case. An end-to-end test should also check what the dialog's destination field shows for a few commands.